The test helpers (Surface, Words, RandomWords, ReferenceScaleImages, DescribeDifference, HexGrid, Rect) live in a bare top-level namespace called testing_support. The rest of the project lives under velorin, and the area-average kernel is moving under velorin::kernel. The test helpers should sit under the project's namespace too, as velorin::test, so that names are consistent and no global namespace is claimed. All test files, including this hostile-input suite, must refer to the helpers by their new qualified names. The tests' behaviour must not change.

This file is the suite of hostile-input tests for the scaling entries. It is parameterised over an Entry enum whose cases include Buffered. It pulls Surface and Words in through using-declarations from testing_support and calls testing_support::RandomWords and testing_support::ReferenceScaleImages by their full names throughout. The cases cover huge source and destination rectangles, extreme origins and extents, zero source extents, products past thirty-two bits, and handles that name no surface. Each one builds surfaces from random words and compares the result with a reference or with the untouched contents.

The helper namespace is being renamed from testing_support to velorin::test, so that test utilities share the project's top-level namespace. Once the helpers' declaration moves, every reference to testing_support here stops compiling. The fix is to rewrite each qualified name to velorin::test, both in the using-declarations and at every call site.

I could have added a namespace alias at the top of the file, or kept a forwarding testing_support namespace in the helper header so nothing has to be touched. An alias would hide the rename. A forwarding namespace would leave two names for the same thing, which defeats the point. The sibling test files are getting the same direct rename: the differential, direct-entry and worked-example suites all switch to velorin::test, and the worked-example suite also calls velorin::kernel::AreaAverage. So I spell velorin::test out in full here as well, which keeps the files consistent. I keep the using-declarations for Surface and Words, since those are used constantly, and qualify the less frequent helpers inline, as before.

The longer name changes line widths, so clang-format will reflow a few calls. The ReferenceScaleImages call in the thirty-two-bit products test repacks its arguments, with `expected` moving up onto the first line. That is purely cosmetic: argument order and values stay the same. I need to check that no other spelling of testing_support remains in this file. That covers the Hostile cases I did not touch and helpers such as WhiteSquare, which takes Words by value and relies on the using-declaration. The helper header and its source also still need a look to confirm the namespace really is declared as velorin::test, and that nothing else in the project still refers to the old name.

No behaviour should change. The random generator calls happen in the same order with the same counts (64, 36, 25, and the computed sizes), so the seeded inputs are identical. The constants are untouched too: the 2000000000 and 2000000001 extents, INT_MIN and INT_MAX, and the PlatformLiveObjectCount checks. The hostile cases keep testing exactly what they tested before.

For verification, the suite building is itself most of the check, because a missed rename is a compile error rather than a silent difference. After that, all Hostile instantiations should pass unchanged for each Entry parameter. So should the differential, direct-entry and worked-example suites, which share the helpers. A final search of the test tree for testing_support should find nothing.